Posting new records into an SQLite table through the SQL cursor is slow. Binding the values through QtSql costs more than the insert itself. Bulk inserts into SQLite should be noticeably faster. Stored values, row ids and error reporting must stay exactly as they are now.

Today PostInsert finds a cached QSqlQuery for the changed-column pattern, binds each changed value through QtSql's QVariant path and executes it. For SQLite tables the QVariant conversion and QtSql's binding dominate the cost. I want PostInsert to try inserting straight through SQLite's C interface first. It would keep its own prepared sqlite3_stmt per column pattern, and TrvlSqlValue would bind itself onto such a statement. Per kind, integers go to sqlite3_bind_int64 and reals to sqlite3_bind_double. Text goes to sqlite3_bind_text64 as UTF-8 and blobs to sqlite3_bind_blob64, both with SQLITE_STATIC. Nulls go to sqlite3_bind_null. That should match what QtSql's SQLite driver does with ToQVariant().

Values of kind kOther (dates, booleans kept as a driver QVariant) must not go through this path. QtSql converts them in ways I should not copy, so BindsToSQLite reports false for them, and any such changed value sends the whole insert back to the QtSql route. kOther still gets a null binding in the switch so that every kind is handled. SQLITE_STATIC is only fine if bytes_ outlives the step, so the statement has to run before buffer_ is cleared. The native statements must be finalized in ReleaseConnection before the connection closes. Tests should compare rows inserted natively and through QtSql, covering text with non-ASCII characters, empty blobs, nulls and the row id or key taken back.